Table cells and labels in the report screens each hard-code raw font sizes such as Theme::systemFont(14), plus their own color stylesheets. That makes typography inconsistent and hard to adjust in one place. These views should use the shared named text styles instead, so caption-sized text looks the same everywhere.

In this test-reports cell, the same font is hard-coded twice: `measured` builds a QFontMetricsF from Theme::systemFont(14) to compute word-wrapped row heights, and `paintRow` sets Theme::systemFont(14) on the painter. I want both to use Theme::font(TextStyle::Caption). The two calls must change together. If only the paint font changes, `heightForRow` will size rows for a font that `paintRow` no longer draws with, and wrapped text could clip or leave gaps. The other report cells and labels also move from raw system font sizes to the Caption, Note, Footnote and Heading styles, and their label colors go through Theme::setTextStyle, so the whole screen stays consistent.

I am not adding a per-cell font constant, because that would just repeat the scattered-literal problem. Whether Caption matches the old 14-point size needs a look at the Theme definition. A useful test checks that the height `measured` reports for a long wrapped string equals the height the painter's font produces at the same width.